When the operator opens the "set channels" dialog on a maximised main window and then restores the window to its normal size, the dialog can end up partly outside the window, and its Set and Cancel buttons become unreachable. The dialog should stay entirely inside the area it is shown in, so the operator can always confirm or cancel, whatever window resizes happen while it is open.

Right now openSetCellChannelsDlg re-parents the one shared dialog, centres it once in the parent, and shows it. After that nothing watches the parent. If the operator drags the dialog toward the bottom-right of a large, maximised window and then shrinks the window, the dialog keeps its old position, and its lower edge with the setBt and cancelBt buttons falls outside. My plan is for the dialog to install an event filter on its parent, and to remove the filter from the old parent when it is re-parented. On a resize it clamps its own geometry back inside the parent's rect. The dialog is also reset to its standard size when it opens, because a dialog size left over from an earlier parent should not carry over. I would rather do this than only clamp at open time, because the failure happens after the dialog is already showing.

For the operator-flow test I resize the main window to 1900x1000, open the dialog from a clicked cell, and move it flush to the bottom-right corner. Then I restore the original size. I use QTRY_VERIFY to check that the parent's rect contains the dialog geometry, because the clamp can arrive through events. I also check that both buttons, mapped to window coordinates, lie inside the window. Finally I cancel so the next test starts clean.